When two saves are compared and the galaxy section holds a shown change (a system or planet renamed, a region given to a new owner), the comparison treats the whole galaxy as explained. A byte it does not decode that also changed in that section is then hidden. The report should list every decoded galaxy change and also count the undecoded bytes that differ beside them, the same way it already does for the header, races, player records and designs. Renames that grow records and shift later bytes must not be reported as undecoded noise.

Today the undecoded-bytes pass has two ways of covering a stretch. For the header, race section, rules block, player records and designs, it copies side b's decoded values into a copy of side a and runs both copies through the same writers, and whatever still differs is undecoded. For technologies, the decoded fields are cut out on both sides. The galaxy gets neither treatment. It falls into the last rule: once one of its decoded fields differs, the whole section counts as explained. So a renamed system hides a flipped byte among the eight bytes that sit behind that system's coordinates.

I want the galaxy to get the projection treatment. Next to the existing player-record projection, when "the galaxy section" is in explained_, I try to project the galaxy, and if that works the section goes into the done set. The projection reads both galaxies with GalaxyState and returns false unless both have the section, both read cleanly, the system counts match, and each system's kind, planet count and explored flag match. The explored check matters. Exploring also writes the planets' knowledge, which the listing does not show, so a galaxy explored differently has to stay explained by the change rather than be flagged as undecoded. After that I copy names, coordinates and the other shown fields from b's systems and planets into a's, and both sides go through the writers. The bytes that still differ are the real undecoded ones.

I'm choosing projection over cutting out decoded fields the way technologies are handled. Renames change a record's length and move everything behind it, so cutting out fields would misalign the two sides. Writing through the galaxy writers lays both copies out the same way. Planet numbers are something no writer writes, so a difference there keeps the section in the "explained" fallback. I'll mention that in the Undecoded() comment, and also that the covered set now includes the galaxy. The include-order fix and the reflowed any_of call are just tidying.

Edge cases: a galaxy whose shape differs keeps the old behaviour. So does one explored differently. Grown names must not leak as undecoded differences. A region owner change and a gravity flip on a planet have to round-trip through WritePlanet cleanly.

For tests, I extend the "same stretch" case in two ways. The first block renames a design and flips keptByte1. It also renames system 0 with " Prime" appended and flips a byte at offset + 3 + 4 + 2*storedNameLength + 2 + 24 + 3, which is behind the coordinates. The expected output is exactly four lines, in this order: the design rename, the system rename, "Undecoded: 1 byte differs inside design 0 of slot 1", then "Undecoded: 1 byte differs inside the galaxy section".

The second block keeps the existing growth case: a longer design name plus a race key list. It also renames the first planet-bearing system's first planet longer, flips its gravity, and hands region 0 to owner 3, or to 2 if 3 already owns it. Finally it flips the last of the eight bytes behind the last system's coordinates, at +7. The test then expects six differences. The last one is the single galaxy undecoded byte, and none of the others are undecoded. That shows the shifted bytes are absorbed and only the real flip is counted.